The contents commands do nothing right now. Choosing the full contents, the checkmarked-only contents, a date-range contents or the hierarchical contents opens no window. The year and month submenus stay empty, so there is no way to browse the diary by date. Each command should open its own list window with a title that says what it lists and a count of the entries in it. Opening the same kind of list again should replace the earlier window of that title. The year/month submenus should fill from the first page to the last, or show a single placeholder when there are no pages.

Today App::Mokuji, MarkMokuji, HanniMokuji and HMokuji are empty bodies. MakeMokuTuki only resets MCount to zero. The file's own comment says this is deliberate, since the contents windows were not yet part of the build. Now they are, so these commands need to build and show a List window. The menu rebuild needs to put real captions into the MMokuTuki and MGoM item arrays.

The flat variants differ only in title, date span and the checkmark filter, so I'll share one path. It saves any pending program edit (an inserted date or an import, marked by TxtC on the session) through NKaki, so the list reads current pages. Then it makes a List, calls ListHyoji with the span and flag, and writes "- / N" into STCount from the top-level item count of itiran. The full and marked lists take their span from the page store's GetFirstDate/GetLastDate. When either date is missing, or there is no session at all, they fall back to NoPrevDate/NoNextDate. The range list gets its title from fennelShortDate on both ends. The hierarchical list uses HieListHyoji and counts Hitiran instead.

I need to decide when an earlier window gives way. One idea is to close every open contents window. Another is to reuse one window for all of them. Both would lose a range list the user may want next to the full list. So I'll close only a visible top-level widget whose kind property says "contents" and whose title matches exactly. Two different ranges give two titles, so both stay open. This relies on List setting that kind property. I should check that it does, and that List::kindProperty holds the name I compare against.

For MakeMokuTuki, the first slot (index 0) of each array is a fixed menu item, and the rest are clones. Before rebuilding, I close clones from MCount-1 down to 1 in both arrays. Going backward keeps the indices stable while items are removed. Then I take yearMonthCaptions(first, last). Index 0 reuses the fixed item, and the others come from installClone; each gets its caption. MCount is set to the caption count only when both dates exist. When there are no pages, the single "なし" caption sits on item 0 and MCount stays zero, so the next rebuild has no clones to close. I'll make sure Menu::item, closeItem and installClone accept these array names the way I expect.

Edge cases follow from that. With no text window or session, diaryStore returns null. The lists still open, over the fallback span, and the submenus show only the placeholder. A page on 2037-12-31 already counts as a real page in yearMonthCaptions, so the last month is not dropped. A null item from the menu is skipped rather than dereferenced.

Tests should pin the caption span, which already has coverage. The window behaviour is easier to check in a GUI-level test. Opening the same list twice should leave one window. Opening two different ranges should leave two. Rebuilding the submenus twice should not pile up clones, and the item count should equal the caption count. The alongside helper for stripe colours, GetSimaColor, has its own table test. At exactly 0.9 the value rises to 1.0, and above 0.9 it falls by 0.1.